The per-item record of seen folders knows a folder only by device number and inode. A device number can come back for a different file system, such as another disk mounted later, and its inode numbers can then match by chance. A folder there could pass as already seen, and its files could be skipped. The record should also hold each folder's file-system identity, and survive save and load.

Today `SeenFolders::save` writes, for each folder, its path, its `device` and its `inode`. `load` reads the same three fields and builds a `FolderId` from them. The layout comment at the top says this. `FolderId` is gaining a `fileSystem` field, taken from statfs's fsid, with 0 when there is none. `BackupPass` now compares the whole `FolderId` to decide whether a folder is new, so the identity must last from one pass to the next. If it does not, every folder would look new. So `save` has to write the identity between device and inode, and `load` has to read it with `reader.number` in the same place and give it to `FolderId`. Keeping it as an unsigned 64-bit number avoids any narrowing. The comment on the layout needs to name the new field.

A record saved in the old layout now lines up wrongly. I still need to check whether the header or the final item count makes such a file fail to read rather than be misread. The round-trip test should set a nonzero identity and also the value 0, and check that equality covers the new field. The test that a cut-short file does not read should still hold.